Nothing tests what the kernel memory reader returns when its proc and sys sources are empty or missing. It should report zero physical and swap totals, zero compressed memory, a "normal" pressure level and unencrypted swap, without failing, and that fallback should be pinned down by a test.

VornKernelMemory::read can take a proc root and a sys root. That makes it possible to point it at an empty scratch directory made with VornTestTempDir. The tests I have only check swap encryption across areas and check this machine's figures against sysinfo. None of them checks what the reader does when none of its files exist. A host with a locked-down or partly mounted /proc could hit that case. The result should be neutral defaults, not garbage and not an error.

I am adding a test instead of changing the reader, because the defaults are what I want to keep. Whether read already gives them still needs a look when the test runs. The test should check five things: physicalTotal, swapTotal and compressed are zero, pressureLevel is "normal", and swapEncrypted is false. Swap with no areas must not count as encrypted. That is the edge case, since "every area is on dm-crypt" is trivially true when there are no areas.